Undoing an order line does more database work than it needs to. For every line it probes the lent-bucket book and the rented-bucket book in separate queries, and then it runs the deletes on all four bucket books. This happens even though most orders lent or rented nothing. The same holds for undoing returned empties, where most lines took none back. The undo should stay correct but skip work when there is nothing to remove, so that undoing orders is quicker.

Today undoOrder returns true at once for an empty document. Otherwise it loops over 欠桶 and 出租桶 and runs one scalar query per table. Each query asks whether a row for this document and product has 未还数量 differing from 桶数, which would mean part of the bucket has already come back. If such a row is found it refuses with false. If not, it goes on to unconditional deletes on 欠桶, 欠桶明细表, 出租桶 and probably 出租桶明细. So the common case, an order with no bucket rows at all, still pays for two lookups and four deletes.

I plan to fold everything into one select. It returns two numbers. The first is the total row count across all four books for the doc and product, and the second is the count of partly returned rows in 欠桶 and 出租桶. If the second is above zero I refuse, so the existing rule still holds. If the first is zero I return true without touching the deletes. I could keep the loop and add a third probe, but that adds round trips instead of removing them, which defeats the point. The detail tables are counted as well, so a detail row with no matching master row still gets deleted rather than left behind. undoReturns in the other file gets the same kind of early return when its grouped rows come back empty. Tests should pin down three cases. A partly returned row must still refuse. A line with no rows must return true and delete nothing. A line that has only detail rows must still have them deleted.